Folding rewrites duration expressions before code generation, and in doing so it can lose the fact that a computation read a float. For example, `d * 1.0` folds to `d`, and `int(2.0)` folds to 2. Code generation is meant to compute a duration in floats when the source reads a float number and exactly otherwise. After folding, it can no longer tell which case applies, so delays, duration comparisons and duration ratios can come out in the wrong arithmetic. Each such computation should keep, through folding, the record of whether its source read a float, so that generated timings follow what the program wrote.

The folding transformer records declared types in the per-run `Declarations` object, which it reaches through `FoldingRun::innermost()`. It also records expression kinds for the pair rules. `modify_node` calls `generic_visit` and then simplifies. Nothing is kept about whether a duration computation read a float before it was simplified. The new durations rules pick float or exact arithmetic per computation from the source, and folding erases exactly the evidence that choice depends on. Because the choice is the source's, it has to be recorded before folding touches the node.

The helper for this is `pyhost::DurationFacts`. It answers `is_duration` and `reads_float` for an expression, and `note_reads_float` marks a node in its `__dict__`, which a copy of the node keeps. I will give `Declarations` a `DurationFacts` member. Its name predicate will look the name up in `types_` through `declared_type` and report whether the declared type is a float, or an array whose `base_type` is a float. That covers float variables and array cells. The lambda captures `types_` by value, which is a py::dict handle, so it sees later declarations. It also captures openqasm3's `ArrayType` class once, when the run starts. `declares_floats` has to return false for a missing type, because `declared_type` can hand back an empty object for an unknown or replaced name.

There are two kinds of computation to note. A delay statement is noted on its `duration`. I will add a `visit_DelayInstruction` handler that notes the delay and then runs `generic_visit`. The order matters, because the children are folded during that visit. A binary expression that compares or divides two durations gets noted in `modify_node`, again before `generic_visit`, and only when the operator is a comparison or a division and both operands are durations. Anything else is not a duration computation in this sense. A sum of durations, for instance, is part of some larger computation, and that computation is judged as a whole. `is_comparison` and `is_division` compare the operator by identity against the BinaryOperator members.

I could have taught the folder itself not to fold away floats in durations. That would spread the duration logic through every folding rule, and it would still give up useful simplification. Noting first and folding freely keeps folding unchanged, and gives code generation a single flag to read. Doing the work in the existing pre-visit hook also fits the way `Declarations` already carries per-run facts.

On cost and edge cases: `DurationFacts` memoises by node identity, so asking about nested comparisons stays linear. It does hold each node meanwhile, which is fine for one run. Outside a folding run, `innermost()` is null and nothing is noted. A node without a `__dict__` takes no note, which `note_reads_float` already handles. Very deep expressions may raise RecursionError, as the header says. Code generation has to read the note with `noted_reads_float`, and that file is changing alongside this one.

Tests should cover several cases. `delay[d * 1.0]` should still be generated in floats after folding. An integer-only delay should stay exact. A comparison `d1 < d2` where one side casts to float should be noted. A division of a duration by a plain number should not be noted as a ratio. A float array cell used in a duration should be recognised through the array's base type. And a non-duration comparison should get no note.